The backup verifier and the changed-files reader each carry their own copy of the same routine for reading a decimal count: digits only, no sign, and short enough that it cannot overflow. The verifier also has its own private rule for what counts as a path inside one of the backup trees. These copies can drift apart, so two readers of the same device lists could end up accepting different input. There should be one definition of how a count is read and one of what a tree path is, and every reader should use them, with no change in what is accepted or refused.

Today the verifier file defines two helpers in its anonymous namespace. `readCount` rejects an empty string or one longer than 18 characters, rejects any byte outside '0' to '9', and otherwise converts with `toLongLong`. `inATree` splits a path on '/', requires at least two parts with the first one among the backup tree names, and rejects any empty, "." or ".." part. A backslash is treated as an ordinary letter. The changed-files reader has a function called `number` whose body is the same as `readCount`, and it uses it for the end-line count and for the copy and size fields of Whole and Changing entries.

The cause is plain duplication. Nothing ties the two digit readers together, and the tree-path rule lives privately in one file, so another reader that needs it would have to copy it too. The 18-digit cap is what keeps `toLongLong` from overflowing, because any 18-digit value fits in a qint64. That cap and the digits-only check are the whole contract, and they need a single home.

For the count, I'm making `readCount` a public static member of BackupVerifier, next to `readRecord` and `linesWithinLimit`. The class already exposes its list-format helpers as statics, and counts and sizes are part of that format. That seems a better home than the tree-path helpers, which are about paths, not numbers. For the path rule, I'm relying on the shared `treepaths::inATree` and pulling it in with a using-declaration, so the calls in `parse` and `parseLinks` stay as they are. I still need to confirm that the shared version keeps exactly the same rules: at least two parts, a known tree first, no empty, "." or ".." part, and backslash not treated as a separator. I'm dropping the local `kTrees` alias along with the local check. The BackupNames include probably stays for other uses in this file, which I'll check. Inside the file, the calls in `readList`, `parse` and `parseLinks` become qualified calls to `BackupVerifier::readCount`.

Elsewhere, the header gets the declaration with the comment moved onto it. In the changed-files reader, `number` goes away and its three call sites call `BackupVerifier::readCount`, which means that file needs the verifier header. The guard in `parseLinks` that compares `length` against the rest of the line still depends on the result being non-negative, and digits-only input still ensures that.

A test should pin down `readCount` directly. It should cover an empty string, a non-digit, a leading '+' or '-', exactly 18 nines (accepted), 19 digits (refused), and leading zeros (accepted, as now). For paths, it should check that "TREE/name" is accepted for each tree, and that a bare tree name, an unknown first part, a doubled slash, a trailing slash, "." and ".." parts are refused, and that a part containing a backslash is accepted. A changed-files case with an oversized or signed size should still be refused, the same as before.